The shared test helpers cannot yet check two behaviours. The fake clock gives only wall time, so a test cannot make the system clock jump while elapsed time stays put and see that polling still happens. The reminder responder also records nothing about whether the main window is disabled while a reminder is open. Tests need both, without changing what existing tests mean.

Today CTestClock only overrides GetCurrentTime and returns whatever a test puts in now. The clock interface now also needs a steady millisecond reading, since overriding it is what lets the main window tell a wall-clock jump from time simply passing. Most tests just assign now and expect time to have passed normally, so by default the steady reading has to follow now. I derive it as now in seconds times 1000, minus an accumulated jump offset. JumpTo adds the wall-clock difference to that offset, so the steady value stays fixed across the jump. Repeated jumps add up, and plain assignments afterwards move both clocks together again. Keeping this in the fake clock, rather than adding a second clock object, leaves every existing test using now unchanged.

For the reminder, CReminderResponder already takes a snapshot when the dialog opens: captions, record, sound, visibility, cursor. I add bMainEnabled, read from m_pMain->isEnabled() at that moment. It defaults to true so entries built elsewhere keep a sensible value. Tests should check that the main window is disabled while the reminder waits and enabled again afterwards. They should also check that a poll fires on the hour and after a JumpTo.